The simulated modem cannot reproduce a common real-world situation: the phone's own messaging app grabs each incoming SMS and deletes it from the modem shortly after it arrives. Because of this, there is no way to test how our reader behaves when a message disappears before it gets to read or delete it. I want to switch this behaviour on from the command line of the running instance, with a chosen delay in milliseconds, and switch it off again.

Today the control side of sim-modem has a fixed table of verbs: deliver, fail-next-send, state, unplug, plug and sent. Each maps to a D-Bus method on SimControl, which forwards the call to the service. None of them makes received messages vanish on their own. The modem side, however, already knows when a message becomes whole: single-part messages are whole at once, and multi-part ones become whole in a timer. The service is the natural place to hold a "competitor delay" that the modem reads at that moment. Delete also already contains the removal logic, which can be shared.

On the control side I add a SimControl::Competitor(int) slot that forwards to service_->setCompetitor, and a "competitor" verb taking one argument. I reformat the kVerbs table to one verb per line so the new entry reads clearly. Parsing needs its own branch. The literal "off" maps to -1, which the service treats as never. Otherwise the argument must parse as an int. I reject anything below -1. That lets 0 through as a valid "delete immediately", and -1 typed by hand also means off. The usage string gains "competitor DELAY_MS|off".

A test should cover several cases. A plain delay deletes a single-part message after it arrives. A multi-part message is deleted only after it is whole, not while it is still partial. With "off", nothing is deleted. Bad input, such as a non-number or something like -5, fails with the new message.